Much of the source no longer matches the project's formatter settings. Signatures, expressions and one-line functions run past the column limit, and trailing comments sit at alignments the formatter would not produce. This file's MapScreenRecord struct is one example. Running the formatter over the tree should be a no-op, so that real edits don't arrive mixed with unrelated whitespace churn.

Today the MapScreenRecord struct aligns its trailing comments to one hand-picked column across whole runs of members. The formatter groups consecutive commented members differently. It aligns xmax through darkness in one block and selected through finish in another. The corner member's comment about the corner order pushes its line past the limit, so the tool breaks the array declarator itself and wraps the second dimension onto its own line. That result is ugly, but it is what the formatter emits. Fighting it with an off-switch here would just invite the same drift back.

The alternative the code suggests is to move that long comment above the member. I'd rather keep this a pure reformat with no wording or placement decisions, so the output stays reproducible. Every other file in the tree gets the same run, mostly wrapping long parameter lists and expressions. Nothing semantic changes: the types, member order and layout of the struct stay identical. The check is that the build still compiles and that a second formatter pass leaves every file untouched.